The INI file reading and writing in the main window mixes file parsing with pulling values from and pushing values into the controls. Because of that, the configuration round trip can't be checked without a real file and a full window. It should be split so that the set of saved values exists as plain data, separate from file access, and can be tested on its own. Loading must behave exactly as it does now, including the partial-load behaviour when a start time in the file is invalid.

Right now TForm1 carries ReadTheIniFile and WriteTheIniFile, plus a kDefaultIniName constant for the default file name. Reading and writing probably touch each control directly while they walk the file. I want a plain app::Configuration value type that the file code can fill and consume. On the window side I need two methods. configurationFromControls gathers the current state; the write-only fields (program, date and time, tick count) are taken at that moment. configurationToControls stores the values back. I'm forward-declaring the struct so this header doesn't pull in the file code. The default name constant moves out of the class and probably goes next to the configuration code, so every use of TForm1::kDefaultIniName needs a look.

The tricky part is order. The values have to be stored in the same sequence the reader stores them today, and each one takes effect immediately, because a check box fires its click rule when its state changes. A bad start time currently stops the load partway. I'm modelling that with an optional invalidStartime: the values before it get stored, the conversion error is thrown, later controls keep their old values, and nothing gets applied. Tests should cover a full round trip, the click side effects in order, and the partial state left after an invalid start time.